The player throws away the length of small files that really are long. A 70-minute slide show of a few dozen kilobytes, or a still picture with an hour of silent sound, opens with no length at all. The seek bar is useless and no duration is shown, because the player decides that no file that small could play that long. Such files are legitimate and should show the length they report. The only lengths the player should refuse are ones that are unknown, not a number, not positive, or a year or longer.

Today Timeline::Start takes the file's size in bytes and keeps it in bytes_. Length then accepts the engine's length only if it is finite, positive, below kLongest, and no longer than bytes × 8 / kFewestBitsPerSecond, unless the size is 0 or unknown. At 1000 bits a second, a 1 MB file is allowed at most 8000 s. A 68 KB file is allowed roughly 544 s, so an honest 4200 s slide show gets a length of 0. The size rule assumes every file needs some minimum bitrate. That is false for content that is mostly still frames or silence, which costs almost nothing per second.

I considered lowering kFewestBitsPerSecond, but any floor can be beaten by a sparse enough file, and a low enough floor lets nearly everything through anyway. The real protection against damaged timestamps is kLongest, together with the offset handling for jumps nobody asked for. So I am dropping the size rule entirely. Length becomes: finite, greater than 0, and less than kLongest, else 0. Once the size is no longer used, Start no longer needs it. I am removing the bytes parameter, bytes_, kFewestBitsPerSecond and the cstdint include, leaving Start(double at = 0). The class comment and the comment on Length should now say why short files can be long.

Every caller of Start that passes a byte count has to change. It probably sits in the player code that opens files and resumes them at a saved position. A call like Start(bytes, 30.0) must become Start(30.0), not Start(bytes), which would compile quietly as a position. I need to check each call site by hand for that. Whatever computes the file size just for this call can go too. A fixture for a 70-minute slide show of about 100 KB lets an end-to-end test check that the shown length is kept.

In these unit tests, every Start call loses its byte argument, and the resume call passes only 30.0. The length test should pin the new boundaries exactly. It should keep 0.5, 4200 and kLongest − 1, since the check is a strict less-than. It should give 0 for −1, for kLongest itself, for 1e12, for NaN and for infinity, and print the value when one fails. The existing leap and seek tests should pass unchanged once the argument is dropped, because the offset arithmetic is not touched.